In lists that show a check box on each row, screen readers cannot tell whether a row is ticked. The list reports no check box state for any row, even though the boxes are drawn. Users of assistive technology need the ticked state of each row read out so they can use these lists.

When CreateChild builds a list view with control.look.rowChecks set, it turns on LVS_EX_CHECKBOXES as an extended style. The comment I am adding calls this an owner-data list. Such a list keeps no state images of its own, including the state image that carries the check box. So when an accessibility client asks the list for an item's state, the list answers from storage that does not exist, and no check box is found. The painting side probably handles the visible box in its own way, which is why the boxes look right on screen while the reported state does not.

The fix is to send LVM_SETCALLBACKMASK with LVIS_STATEIMAGEMASK, and only when rowChecks is set. The control then asks its owner for the state image through the display-info callback. That callback path still needs a look, to make sure it fills in the state image from the row's checked value. A test should check that querying an item's state returns the checked or cleared state image that matches the row's choice.